In the converter component, terminate notices and the start of the next task share a single TNoticeQueue. A start therefore has to wait until any handler in front of it has finished. The next task should begin promptly, independent of handler work, while terminate notices still reach the handler in the order they were raised.

TNoticeQueue runs its jobs one after another on a thread of its own. Today the converter component puts two kinds of job on one instance: the terminate notices of threaded runs and the start of the next task. Because the queue is strictly serial, a start that lands behind a notice waits until that notice's handler returns. A slow handler then holds up the next task. The queue class is still a good fit for each job kind by itself: notices need ordering, and starts need to come from a thread that doesn't carry a finished worker's lowered priority.

So I plan to have the component own two queues, one for notices and one for starts, rather than adding priorities or bypass logic to the queue. The component's Start and Close probably need to handle both instances, and shutdown order needs a look. The header comment has to describe the two-queue arrangement and its purpose. A test should show that a start goes ahead while a notice handler is blocked, and that notices still arrive in raise order.